This test helper file has two `show` overloads, one for `ATime` and one for `Fields`. Each builds the same "YYYY-MM-DD hh:mm:ss" text with its own copy of the format string. The two copies can drift apart, so failure messages could print the two kinds of value differently. I want one place that defines how a timestamp is shown.

Right now `show(const ATime&)` and `show(const Fields&)` each hold a 96-byte buffer and call `snprintf` with the same "%d-%02d-%02d %02d:%02d:%02d" format, reading year, month, day, hour, minute and second from their argument. The only difference is the type of the argument. If someone changes the padding or separators in one and forgets the other, failures that compare an `ATime` against expected `Fields` would print in two styles, and that makes diffs confusing.

I'll keep the `Fields` overload as the single formatter. The `ATime` overload will build a `Fields` from its six members in declaration order (year, month, day, hour, minute, second) and forward to it. That needs the `Fields` version declared first, so I'll move it above the `ATime` one. Output should be byte-identical for every input. No new test is needed: existing assertions that print timestamps keep the same text.